The sound engine class has a cryptic name, and it exposes its working state as public fields that any caller can change: the busy flag, the current device, the range queue, the queue of pending plays and the list of temporary files. Its queued-play call also takes five bare booleans in a row, so call sites cannot be read and are easy to get wrong. I want a descriptive class name, state that callers can only read, and queued-play requests whose meaning shows at the call site. The playback behaviour itself must not change.

Today the tests reach straight into the engine object. They read `Busy` and `CurrentDevice` as plain fields, compare `RangeQueue` against a `twavhistory` (only an alias for a vector of strings), index into `DeviceList`, and even `push_back` onto `TempFiles` to mark a file as temporary. Any code can do the same, so the engine cannot protect its own bookkeeping. The class name `TWAV` says nothing about what it is, and the header comment already describes it as the program's one sound engine.

The worst spot is `PlayQueued`. A call like `PlayQueued(win, b, false, true, true, true, true)` only makes sense if you remember the parameter order. I work the order out from how the queue test uses the positions. The first flag makes the play wait for its end, which is what puts "Z=" in front of an entry. The second deletes dropped temporary files. The third allows a file that is already queued to be queued again. The fourth drops the waiting "W=" entries first. The fifth queues the play behind running plays instead of starting it at once. I replace the five flags with a small options struct whose fields follow that order and all default to false. The tests can then say `kQueue` (allow duplicates, queue if busy) and `kQueueAndWait`. The duplicate case shrinks to `{.queueIfBusy = true}`. I also add a named preset for the spoken-text case that turns all five on. Designated initializers probably need C++20, so the build settings still need a look.

I considered two alternatives. One is to keep the booleans and add comments at each call site, but nothing makes those comments stay accurate. The other is to split the call into several methods, one per combination, but the combinations do not fall into a few clean cases. A struct keeps one entry point and makes every flag named and optional.

For the fields, I turn each into a const accessor of the same name: `Busy()`, `CurrentDevice()`, `RangeQueue()`, `DeviceList()`, `TempFiles()`, `PieceEnds()`, `PieceTexts()`. Callers then change only by a pair of parentheses. Writing to the temp list needs a real method, so the tests call `AddTempFile` instead of pushing onto the vector. With `twavhistory` gone, the tests compare the range queue against `std::vector<std::string>` directly. I rename the class to `WaveComponent` everywhere it is named, including the static `ToneSynth` and the direct constructions in the disk-output test and the join tests. Beyond the engine itself, other code has to follow: `PlayChain::Start` reads `PieceTexts()` and `PieceEnds()`, and the join tests switch to `TempFiles()` and `PieceEnds()`. Any other callers of `PlayQueued` probably still pass booleans and need converting as well.

The edge cases are the ones the queue test already covers, and they must hold unchanged. A duplicate without `allowDuplicate` is refused and the list stays at three. A waiting "W=" entry plays before a blocking "Z=" one when the first play ends. A waiting play blocks for its full length on the program clock. In the dropping sequence, the temp file is queued with `deleteDroppedTemp` added to `kQueue`, then `b` arrives with `dropPending` added. That must leave `W=b` last, a list of two, and the temp file deleted from disk.

The tests should prove the rename and the new options are behaviour-neutral. Each old boolean pattern must map to exactly the option set above and give the same list contents and ordering. Reading the accessors must report the same busy and device state as before. The range queue must still survive `StopAll`.